The memory view marks the word the last instruction touched, but that address is kept outside the machine: the session holds one copy with -1 meaning "none", and a run keeps its own separate counter that it threads through every step. The mark should live with the machine state, with "nothing touched" stated explicitly instead of a magic number. Views and the panel should read it from there so they cannot disagree. Behaviour must stay as it is: a run marks from word 0, and after it the panel and the next step carry on from the last step's word.

Today runProgram takes the machine as const and keeps a local int32_t touchedAddress, starting at 0. It passes that to executeStep by reference and then to updateMemoryView or drawMemoryView on each pass. Outside a run, the main window uses session.touchedAddress, and resetSequence sets it to -1 by hand. The two values never meet. That is why a run leaves the step's mark alone, but the split is easy to break, and -1 is a sentinel that every view has to know about. Since the other signatures are moving to std::optional<Address> and the machine is gaining its own touched field, the run loop has to follow.

I have the run work on machine.touched directly, so runProgram needs a non-const MachineState. To keep the current behaviour, I save machine.touched before the loop and set it to word 0. I give that 0 a named constant instead of a bare literal, because it is a deliberate choice. I restore the saved value after the loop. The restore sits after the do/while, so it runs whether the run ends as Stopped, as an error or at a halt, not only on a clean finish. executeStep loses its touched parameter, because it now probably updates machine.touched itself. That needs checking, along with whether resetMachine clears the field now that resetSequence no longer does.

A test should pin down three things. The first pass of a run marks word 0 whatever the previous step touched. After a run, machine.touched equals its value before the run, including when it was empty, and including a run stopped by the start/stop button. A step taken after a run marks from the restored word.